When the calendar control's Enabled property is false, clicking or double-clicking its title bar still raises Click and DblClick events, and hovering over it still restores hover state. A disabled calendar should ignore the title bar the same way it ignores the rest of the control.

Today the title bar panels, pnlTitleBar0 and pnlTitleBar1, are wired through the shared clicks() helper. A lambda on MouseMove calls hoverRestore(). None of this checks s.enabled. The title bar is deliberately left enabled so it keeps its colours, and that is probably why it keeps forwarding input while the rest of the control goes quiet. Disabling the panels themselves would be the obvious fix, but it would change how they look.

So I am giving up clicks() for these two panels and connecting Click, DblClick and MouseMove directly. Each handler emits q->Click(), emits q->DblClick() or calls hoverRestore() only when s.enabled is true. I still need to look at what clicks() does beyond forwarding, to be sure nothing else is lost. The test should be in the existing disabled-control case: click pnlTitleBar1, double-click pnlTitleBar0, and check that no events are logged.